When only a few sensors are due in profile mode, the sampler still computes readings for every sensor in the profile. A direct channel that writes just the accelerometer and gyroscope pays for the whole profile on every pass. The sampler should compute only the due sensors that need values, and each sensor's readings must stay exactly what a full pass would give it. The benchmarks should also measure this narrower pass.

Today `collect_due_locked` keeps a single boolean that records whether any due sensor reads the sampler. When it is true, `sampler->sample(motion, t, around, readings)` runs a full pass over every profile sensor, even if only one or two are due. I want to turn that boolean into a `profile::SensorSet` bitmask built with `sensor_bit(i)` for each due, sampled sensor, and pass the mask to `sample` so it can skip the rest. The early break and the `t_of` handling stay as they are, and an empty set now means no sampling. The sampler's mask overload and `sensor_bit` need to exist or to be checked in the profile code. I index the mask by schedule position, so I still need to confirm that schedule indices match profile sensor indices.

The risk is subtle. If the sampler's random streams or shared state advance differently when sensors are skipped, a sensor's values would depend on what else is due. A test should put the accelerometer and gyroscope on separate channels at different rates and check that every record matches a full pass at its own deadline. For the benchmarks, I add one beside `BM_ProfileSample` that samples only handles 1 and 2 of `phone` with the mask, so the saving can be compared against the full pass.